When the requesting thread decodes a waiting look-ahead job itself instead of leaving it to the worker, anything blocked waiting for that job to finish is never woken and can hang. Every finished job should wake its waiters, whoever decoded it.

Today `workerLoop` and `completeJob` each carry their own copy of the sequence that marks a job running, drops the lock, calls `decodeJob`, retakes the lock and marks it done. Only the worker's copy calls `ahead.done.notify_all()`. When `completeJob` finds a job still at state 0, it decodes inline, sets state 2 and returns silently. Any other thread in `ahead.done.wait` for that job stays asleep. That includes a second `completeJob` on the same job, and probably anything else that waits on `done`. The state only changes under the mutex, so such a waiter stays blocked until some unrelated notify happens to arrive.

Adding a notify to `completeJob` alone would fix this. I would rather pull the sequence into one helper that takes the held `unique_lock` and returns with it held, so both paths stay identical and cannot drift apart again. Notifying while holding the lock is fine here. A test should have a second thread wait on a job while the caller decodes it inline, and check that the waiter returns.